A text field that has the focus wears no ring unless the focus arrived by a key. When a sheet opens on its first field, or someone clicks into a field, nothing shows where typing will go. Fields that take typing should wear the focus ring whenever they have the focus. Buttons and other controls should still show it only after keyboard navigation. The ring is also always drawn in the accent colour, which can blend into an accent-filled button. It should stand out clearly from the control's own fill and from the page behind it, in every appearance.

Today both `shows` overloads gate the ring on keyboard navigation. The widget form needs `hasFocus` plus `Qt::WA_KeyboardFocusChange` on the window. The style-option form needs `State_HasFocus` plus `State_KeyboardFocusChange`. After a mouse click, or when a sheet puts the focus on its first field itself, neither flag is set, so an editable field looks the same as an idle one. `paint` always strokes with `Vosk::ion`. On a control whose fill is close to that accent, the ring barely shows.

For the first problem I keep the keyboard rule and add a second way in: a widget that takes typing. I write a small `takesTyping` check. It counts a non-read-only `QLineEdit`, `QPlainTextEdit`, `QTextEdit` or `QAbstractSpinBox`, and a `QComboBox` only when it is editable. Read-only editors and plain combo boxes keep the keyboard-only rule, since there is nothing to type into. The style-option overload has no widget today, so it gains a `const QWidget*`. `qobject_cast` on a null pointer yields null, so a style call without a widget just falls back to the old behaviour. I could set the keyboard-focus attribute on the window when a sheet opens instead. That would also leave the ring on buttons after a click, which is exactly what should not happen. The callers in the style's `withRing` must pass their widget through, and the header declaration changes with it.

For the colour, I pick from a short list of tokens: `ionHover` first, then `ink`, then `onAccent`. The first one whose contrast clears `leastContrast` wins, and if none does, the one with the highest contrast. The test is against both the fill inside the ring and the page. Keeping the accent family first means the ring keeps an accent colour, `ionHover` rather than `ion`, wherever that already stands out. A fixed second colour would fail in one appearance or another. Contrast uses the usual relative-luminance formula. A missing fill, or one with zero alpha, means the page shows through, so I measure against the page twice in that case.

`paint` takes an optional fill so a button can say what it is filled with. The existing three-argument calls in the style probably want a default of no fill. Whether the button painter passes its variant's fill still needs a look. The header needs `color` and `leastContrast` exposed, because the tests ask for the ring colour directly rather than assuming `ion`.

Tests should pin down a few things. A sheet opening on its name field shows the ring there before any key. Tabbing moves the ring to the environment box and off the name field. A click hides the ring on buttons but not on fields. For every button variant, under each appearance, the chosen ring clears `leastContrast` against its fill, the page, the card and the chrome. The selection only checks fill and page, so card and chrome in the test guard the cases it does not reason about.